When someone types into an entry box and then tabs or clicks to a button such as 終了, 実行 or 追加 without pressing Enter, the box's leave handling runs at once. The typed text can be replaced before the button can use it. The button should get the typed text as Enter would give it. The box should be left as usual only once the focus moves on from that button.

Today an EntryBox runs its leave handling, emitting Left, as soon as it loses focus. That happens before the button that took the focus gets its click, so a click handler that wants to take the text as Enter would finds it already rewritten. Forcing Enter inside each button's handler would run too late, and having buttons skip the leave would leave the box never properly left. So I want the box to know which buttons take its typed text, and to hold off leaving while the focus sits on one of them. The text and the fact that it was typed stay as they are until the focus goes somewhere else. Then the box is left once, just as any box is left. To check this from a test, the box needs a way to report whether it holds typed text.

The edge cases matter. The user may come back from the button into the box, by backtab, to finish typing. That must not count as leaving, and the typed text and flag must still be there. Focus that reaches the button by mouse and then moves on by Tab must still trigger exactly one leave. The test should pin down all of this: no Left while on the taker, text "55" and the typed flag kept, and the same on return. After moving from the button to the second box there must be exactly one Left, the fixture's leave result in the box, the typed flag cleared and the value set. The forms with 終了, 実行 and 追加 also need their buttons registered and their handlers made to take the pending text, which their own tests cover.